The daily chart cannot hold text boxes. Choosing the text box tool and clicking in the price pane does nothing useful. Text objects get no screen position and are never drawn. Users cannot annotate a chart with a note, then move it, edit it, justify it or point it at a bar with an arrow.

I want working text boxes. The tool should be available only when a share list is loaded. Clicking should ask for the text and store the box with the share's lines. The box should be drawn filled and framed, and left off the screen when it does not fit inside its pane.

Today the drawing code handles only line-like objects. When a text object's screen position is refreshed, it gets the off-screen marker and stays invisible, because the early return rejects anything that is not a line kind or has fewer than two points. The figures pass builds study shapes and pitchfork geometry but nothing for a box. So even a text object that exists in a pane's list never reaches the painter, and the text box command has nothing to act on.

My plan is to give text objects their own path. When the pane is visible and has a first series with a range, I compute the box from the anchor date and price plus the stored offsets. The four corners become the object's screen points, so hit testing and dragging work the way they do for other objects. I mark the box visible only when it lies wholly inside the pane. The other option would be to clip it at the pane edge, but a half-drawn note is misleading, so I leave it out instead. In the figures pass the main line is off for text, and a text box description is attached. While the box is being dragged it is drawn as an outline only. The painter fills and frames the box unless it is transparent, then draws the arrow line with a filled head, then draws the text in the box's own font. If the box names no face, it uses the chart font instead.

Placing a box asks for text through the text dialog hook. Empty or cancelled text cancels the mode and stores nothing. Long text is cut to one less than the maximum length. Small offsets snap back to the anchor. For a box that names a face, point sizes at or below zero, or above 1000, fail font creation. That failure is reported after the paint through a single-shot timer, so no message box opens inside a paint event. The font scale uses a fixed 96 pixels per inch, so box sizes should not depend on the display. I still need to check that the width actually comes out deterministic on the test machine.

The commands need wiring next to the existing line commands: edit text, arrow, and left, right and centre justify. Their enabled states should follow the selection and whether a share list is present.

The first test should pin the whole round trip. With no list, command 26138 is disabled; with a list it is enabled. Exactly one dialog opens on placement. The stored text and the anchor date at offset 8 must be right, and the item must be stored under the share's key. The fill is white inside the box and the frame is black at its corner. Dragging the body must change only the offsets at 16 and 20, to −80 and −40, and leave the anchor alone. After that, the arrow command stores the chosen radio id at offset 52, centre justify stores 1 at offset 48, and edit replaces the text. The arrow's line must cross exactly one of three pixel rows around the anchor's row. Finally, dragging the box against the pane's right edge must clear its visible flag.

A second test should build a text object directly and pin the scaling. The point size is stored at offset 116. At 12 points the box is 100 pixels wide, and at 24 points it is exactly twice as wide. It should also check that setting the transparent bit in the word at offset 6 yields a box marked transparent.